Several tests and benchmarks each carry their own copy of the code that loads the shipped configuration file and selects a hatch list. The copies differ only in which hatch list they pick. They should share one loader so that test setup stays consistent and any future change is made in one place.

Today the ViewTest header defines an inline LoadShippedConfiguration. It resets a QuorLogConfig, reads resources/QuorLogConfig.txt from QuorTest::source_dir(), and makes "Standard" the current hatch list. A benchmark file has a near-identical LoadShipped that picks "Colour" instead. Two print benchmark fixtures repeat the same body inline with "Standard", and they also build the document and view by hand. So the one real difference is the hatch list name, and that makes it a parameter. I'll put the loader in a shared test support header under the QuorTest namespace and have it take the list name. The ViewTest callers pass no name, so the name probably needs to default to "Standard".

In ViewTest, a using-declaration keeps the existing unqualified calls compiling without touching each test. The colour benchmark passes L"Colour" explicitly. The print fixtures can derive from a shared bench document base, which presumably does the config load and the doc and view setup they repeat. I still need to check that this base matches their old setup: saveSettingsWanted returning false, and SetConfigurationTables being called. Tests should keep selecting the same hatch list as before.